Calls to MergeFeedDocument and CRssChannel::Download take two bare booleans, such as "false, true". From these calls a reader can't tell which flag means a stored file and which means posting channel notices, and the two are easy to swap. The calls should state their intent by name so the meaning is clear and mix-ups are harder.

Today MergeFeedDocument and CRssChannel::Download each take a storedMode bool and a notify bool next to each other. Every caller writes something like "false, true" or "true, false". Nothing stops someone from swapping the two, and a reader has to look up the signature to know what the call means. The test helper Merge even computes notify as !storedMode. That hides the fact that the two flags are independent choices. I want one enum for where the feed comes from, live or stored, and another for whether to post notices. Enums give each call site a readable name, and because the two are different types, a swapped pair no longer compiles.

Inside Download I can recompute storedMode from the origin so the body barely changes. LoadFeedDocument probably needs to take the origin as well; I still need to check that. Every caller has to be converted: the fuzzer, the add command, the download job, and the tests. Each one must keep exactly its old pairing. Live with Post replaces false/true, Live with None replaces false/false, and Stored with None replaces true/false. The existing tests already pin down the behaviour: the fuzzer's rule that a second merge adds no items and no notices, and the stored-mode test that expects zero NewItem notices.